In the main window, the "pattern" rule (Option 6, with the pattern typed into Text9) needs to cope better with bad patterns. While a pattern that does not compile is being typed, the fault should appear as a note under the box. No message box should pop up on each keystroke, and the preview should be empty until the pattern is mended. Start Renaming should still report the fault once and put focus back in the box.

A pattern that backtracks without end must not hang the window. Any name it gets stuck on should keep its name, the note should count those names, and the rest should be renamed as usual.

The window tests already cover how the plan follows the input. `failedInputCheckEmptiesThePlan` shows that a failed check leaves no rows, and that Start Renaming reports through the host's "message" call. The harness gives me what I need to watch this: `start` with settings, `type`, `control<>`, `summaryText`, `befores`, and the host journal of "message" and "focus" calls. The pattern rule is the one input whose validity changes character by character. Because the preview is rebuilt as the user types, it probably meets a half-typed, invalid pattern on almost every keystroke. Running the normal input check at that moment would either flood the user with message boxes or say nothing at all. Neither is acceptable. I want a quiet label under Text9, called `Text9Note`, that carries the fault text. It should match the wording the command line now gives, for example "The pattern is not valid at position N: missing closing parenthesis.", where the position is the one the regex engine reports. For "([0-9]" that position is 6.

I am not making typing itself fail the check. Instead, the live path writes only to the note and empties the plan. The setting is still stored exactly as typed, so the user's work is not lost. Start Renaming goes through the usual check, so it shows the same fault once, focuses Text9, and touches no files. This keeps one source of truth for the message and leaves the existing modal behaviour where the user expects it.

The second problem is a runaway match. A pattern like "(a+)+$" on sixty a's followed by a b backtracks for an impractical time. Failing the whole plan for one name would be too harsh. So that name gets no row and keeps its name, and the note says "Matching the pattern took too long on 1 name(s); they keep their names." The other names are planned and renamed normally, and no error is recorded, because the user was told beforehand. The command line reports the same case per name on stderr and exits with failure, and its tests pin that.

There are edge cases to test. Mending the pattern, by pressing End and adding ")", must clear the note and bring the row "a1b2 → ab" back. Breaking it again with "(" must show a note again. Switching to Option1 must clear the note, because a fault from a rule no longer in use should not linger. While the pattern is broken there must be no "message" and no "focus" calls, and the summary must be empty.

For the window, Form1 needs the label placed under Text9, and the preview has to carry both the compile fault and the count of names that hit the match limit. The test file needs `QLabel` for the note. The two new slots, `patternFaultShowsUnderItsBox` and `patternLimitKeepsTheName`, pin the note text, the silence while typing, the single report on Start Renaming, the kept long name, and a clean error list.